Grid columns that the portfolio views size as percentage shares of the grid width can be narrower than their contents. Dates and bold cells get clipped, especially with larger fonts. Each shown column should be at least as wide as its widest visible text, measured in the font the view actually draws with. Widths that already fit, and hidden columns or rows, should stay as they are.

Today the grid model has no idea which font its cells are painted in. The views give column widths in twips as shares of Width(), and nothing checks those widths against the text, so a long date or a bold cell overflows its column. The view's delegate hard-codes a 2-pixel inset on each side of the text. I'll give the grid a text font and a public margin constant, and have the delegate use that constant, so measuring and drawing agree. A text's width in twips is its horizontal advance (in bold when the cell is bold), plus both margins, plus one pixel for the grid line, times TwipsPerPixel. An empty cell needs 0.

The fitting routine only widens. It skips columns whose width is 0 or less and rows whose height is 0, so hidden parts stay hidden and widths that already fit keep their share. I'd rather not measure in the view, because the model decides the widths. Instead FlexGridView pushes its font to the grid in setGrid, and again in changeEvent on FontChange. Until a view does that, the grid uses the default QFont. Tests should cover both pushes of the font, a bold cell, a hidden row, a hidden column and an already-wide column. They should also check every portfolio view at a small font and at a large one.